`--scale mad` only gives a robust scale as it is computed now, about the median of the residuals. A new `--scale mad-each-pass` mode should recompute the scale on every pass, as the median absolute residual about zero over the normal quartile. It must be cheap to call on every pass and must reject empty or non-finite input the way the existing scale does.

Today `MadScale` takes the median absolute deviation about the median and divides by the normal quantile. For empty input, or any NaN or infinity, it returns NaN. That fits a one-time scale. For a per-pass scale, though, the residuals of the current fit should be measured about zero, not about their own median. Reusing `MadScale` would subtract the median and mix the location back in. So I want a separate function that takes the median of |r| and divides by 0.6744897501960817. It is called every pass, so it takes a caller-owned scratch vector instead of allocating. Its result must not depend on whatever the scratch already holds or how large it is.

The test should pin these cases. Signs must not matter, including -0.0. An even count takes the mean of the middle pair. A single value gives its absolute value. More than half zeros gives exactly 0, which the caller will probably need to guard against. A scratch pre-filled with large values must not change the result. Empty input, NaN and negative infinity must give NaN. Computing the expected value with the same division allows exact equality. I also update the file's header comment to cover both modes. Still to look at: the header declaration, the option parsing for the new mode, and the loop that recomputes the scale each pass.